The combine mode captions ("Door elkaar", "Painting", "Onder elkaar") are fixed strings that always appear in the menu exactly as written, whatever the user's language. Like the filter menu, print and save texts, they should be translatable so a localized build shows them in the user's language.

At present kCombineModes is a constexpr array of CombineMode, and each entry's caption is a plain const char* literal that the menu code shows unchanged. Nothing exposes these strings to lupdate, so they can never be translated. I can't call tr() or QCoreApplication::translate in a constexpr table. So I keep the caption a const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "Menu". That marks the string for extraction and still yields the same literal, which means the table and the index and cliName fields are unchanged. It needs <QtGlobal>. The filter table gets the same treatment, so the two share one context.

The marking does nothing at runtime by itself. The menu-building code has to pass each caption through QCoreApplication::translate("Menu", caption), through a small helper that both tables use. The context strings must match exactly, or the lookup silently falls back to the source text. cliName stays untranslated because command-line names must stay stable. The caption comment should say it is translated in "Menu". A test should pin that the captions are still the original literals, and that a loaded "Menu" translation changes what the combine menu shows.